The preview window tests and the designer window tests each keep their own identical helper that finds a window action by object name and triggers it. I want one shared copy in the common Qt test fixture header, so the two suites stop drifting apart.

Right now the preview and designer test files each define a file-local Trigger in an anonymous namespace. It looks up a QAction child of the window by object name, asserts with ASSERT_NE that it exists (streaming the name into the failure message), and calls trigger(). Each file includes QAction only for this. I'm moving the helper into the shared Qt test header, next to QtTest and the modal-window helper. There it is an inline free function, since it lives in a header included by several test files. I also add the QAction include there. The two test files drop their copies and their QAction include and pull the helper in with using testing::Trigger, so no call site changes.

One detail matters. ASSERT_NE returns from the enclosing function, which has to return void. Trigger still does, so on failure it stops only the helper, not the test body, exactly as the local copies did. The behaviour stays the same, so the existing preview and designer tests that trigger actions are the check. The only new risk is the header failing to compile on its own.